When the display cannot be taken, the saver writes the same error note (for example a DirectDrawCreateEx failure) on every start, even when that note is already in the log. The note should be written again only when the log does not already hold that exact error. It should be found whether it sits beside the program or in the user's folder.

The first-error log already picks its places through ErrorLogPlaces: beside the program first, then the user's folder, giving up quietly if neither can be written. Nothing checks what is already there before writing, so a failure that repeats on every start writes the same note again. I want a check, AlreadyLogged, that takes the places, the line and a read function returning an optional string. Passing the reader in keeps the check testable without touching the disk. It answers true only when some place holds exactly the line followed by "\r\n", which is how the log writes it.

I use exact equality rather than a search for the text, on purpose. The bare line without its line end, the line with a second "\r\n" after it, and a different note such as "Overflow" all count as not logged. So a newer error written since means the old note goes in again. A missing file reads as nullopt. The users-folder copy must count too, because that is where the note lands when the program folder is read-only. The test should cover each of these cases. The caller that writes the note probably needs to consult this check first, which still needs a look.